The damaged-record test for every entity class only ever overwrites bytes in place. It never makes a record longer or shorter in the middle. That leaves the reader's handling of shifted fields, such as counts or lengths that no longer line up with what follows, largely untried. The seed is also fixed at 2024, so a longer hand run under AddressSanitizer always repeats the same damage. Damage should also include bytes inserted into and dropped from the middle of a record. It should be possible to choose the starting seed from the environment, alongside the existing round count.

Today the test reads VELKORA_FUZZ_ROUNDS, defaulting to 150, and seeds an mt19937 with 2024. For each class it tries every prefix of the record, then applies between one and four random changes per damaged copy. Each change picks a position at or after byte 2 and does one of four things: writes a random byte, flips one bit, writes 0xFF, or writes a run of 0xFF ending in 0x7F. Every one of these keeps the record length fixed. A missing field therefore shows up only as truncation through the prefixes, and an extra field never shows up at all. A reader that miscounts after a field moves is probably the kind of fault this misses.

I plan to widen the choice to six cases. One case inserts a random byte at the chosen position, and another erases the byte there. The overwrite, bit-flip, 0xFF and run cases stay as they are. The position is recomputed from the current bytes.size() on every change, so after an insert or erase the next index still stays in range. I guard the erase with bytes.size() > 3, so that `2 + random() % (size - 2)` never takes a modulus of zero on a later change. The default case still clamps its run to the end of the buffer. The insert and erase offsets need a ptrdiff_t cast for the iterator arithmetic.

For the seed, I add VELKORA_FUZZ_SEED and read it the same way as the rounds variable. When it is unset the seed stays 2024, so a plain run stays reproducible, and a hand run can be moved to fresh damage without editing the code. I also update the header comment to name both variables. The test's promise stays the same: every damaged record is either read or refused cleanly, with nothing crashing or reading out of bounds.